Setting up an output currently creates or truncates the destination file right away, before anything is known to be written. When a task fails before its header is written, or is cancelled, an existing file of that name is already destroyed. A failed header can also leave an empty file behind. The wanted behaviour: the file is touched only when the header is actually written, and a refused header leaves no empty file.

Today TMediaOutput::Open allocates the container and then, for formats without AVFMT_NOFILE, calls OpenMediaIO with AVIO_FLAG_WRITE on the spot, passing the caller's options along. Opening in that mode creates or truncates the file. So a TMediaOutput that is opened and then closed without a header wipes whatever existed at that path, and the caller writes the header separately with avformat_write_header. I split this in two. Open only makes the context and remembers the URL. A new WriteHeader opens the byte stream if it is not open yet and writes the header with the muxer options. If the header fails, it closes the stream and unlinks the path when it is a regular, zero-size local file. An open error such as ENOENT for a missing folder therefore moves from Open to WriteHeader.

Only local paths can be removed, so I need LocalPathOf. It handles "unicode:" and "file:" URLs, returns plain names as they are, and gives an empty string for any other scheme. Close also clears the stored URL and headerWritten_. Callers like the remux test and the converter's FreeContexts need updating, and FreeContexts can use HeaderWritten and Url to drop empty outputs. Tests should pin down two things: an opened-but-unwritten output leaves "precious" contents intact, and a header the muxer refuses (MPEG-4 with no size) leaves no file.